When Distribute is on, the handed-out cookie goes out as a bare "Set-Cookie: name=digits" with no way to attach attributes such as Path, HttpOnly or Secure. Operators need a configurable attribute string, read from the Cookie settings element, appended to that line. Browsers should still send back only the cookie itself, so it resolves as before.

Today Distribute in the cookie resolution code calls response.AddField("Set-Cookie", text) with the made cookie alone. TakeCookie reads only Distribute and Name from the Cookie element, so there is nowhere to configure attributes. I'll add a CookieAttributes text setting, read from an Attributes attribute after Name and copied with CopyHeaderText. Because it ends the Set-Cookie line, I'll also refuse a tab, which header values otherwise allow. When the setting is non-empty, the line value becomes the cookie, "; ", then the attributes, built in a fixed stack buffer. A static_assert checks that the longest such line fits an empty header block. When the setting is empty, the cookie goes out unchanged.

Every place that lists settings needs the new field: the defaults check, CheckTerminated, the overlong-text cases and the control-character refusals (CR/LF, bare LF, tab, DEL). The resolution test should match the exact line format. It should then feed back the 35-character "pk=" plus 32 digits alone and check that it reaches the same collection.